The video-message tests confirm that back-to-back messages get different keys, but nothing checks what the upload path writes to the log while it runs. We want these tests to fail if a per-message key ever appears in the log output, while still confirming that the upload itself is logged. The storage peer test should get the same kind of check for its encryption key.

BackToBackMessagesShareNoFrameAndKeysDiffer builds two messages and checks that each has two units and that the keys in units[1] differ. It never looks at the log text, even though the key passes near logging code on the upload path. Whether any log call prints it today still needs a look. I'll put a media_test::LogCapture at the top of the test so it sees everything the World and the Outbox emit. Then I'll assert that neither a.units[1].key nor b.units[1].key appears in the captured text.

A "not present" check passes trivially if capture is broken or logging is off. So I first require "START TO upload" to be present, and I make that an ASSERT so the negative checks only run once capture is shown to work. The storage peer test gets the same pattern: "encrypt key updated" must appear, and kKeyText and "s3-secret-key" must not. Both files need the log_capture.h include.